When a wipe truncates a file but the sync of that truncation fails, the wipe stops and leaves an emptied file on disk. The file should still be deleted, and the failed sync should still be reported as a truncation problem.

Right now TruncateAndDelete sets the stage to Truncate, calls ftruncate, and returns at once if SyncFile fails. It never reaches the Delete stage, the fstat/lstat identity check or the unlink. The user is left with a zero-length file under the old name: its content is gone but the file is still there, which helps nobody. I don't want to just ignore the sync error, because the caller should still learn that the truncation may not have reached the disk. So I keep the sync result and carry on with the identity check and the unlink. If the unlink succeeds and the sync had failed, I set the stage back to Truncate and return the sync error.

A failing fstat, lstat or unlink, or an ESTALE mismatch, still wins over the sync error and stays reported at the Delete stage. Those mean the file is probably still present, which matters more. A test should make the sync fail and then check two things: the file is gone, and the error comes back with the Truncate stage.